The tests for the update run, along with several other sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a long message-box assertion and a long vector of expected report lines. Others are broken up where they would fit on one line. Each time someone runs the formatter over these files, whitespace churn lands in reviews that have nothing to do with the actual work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in the expected strings.

In the update-run tests, three assertions are formatted by hand in a way that does not match the formatter. The expected report vector in the sorted-companies test is aligned far to the right under its opening bracket, one string per line between the first and last lines. In the failing-second-company test, the three expected trailing lines are split at a different point than the formatter would choose. The message-box text assertion in the failed-legacy-rename test sits on one line that is probably over the column limit. None of this changes any result. It only means the files drift from what the formatter produces.

The probable cause is that these lines were written or edited without the formatter being run. I see the same kind of drift in other files. Some strings that fit were still wrapped, such as the version label constant and its test. Some loops and streamed failure messages overflow. A single-line if/else in the shell quoting code is not broken up the way the style expects. The clean fix is to run the formatter over the affected files and accept its output as it comes. Re-aligning by hand would only reproduce the same problem later.

The main risk is changing meaning while moving text around. String literals must not be split or joined in a way that alters their content. Concatenated literals such as the privilege query must keep their exact pieces. The `\r\n` sequences and the double spaces inside strings, like "VALUES  (1)" and "db111  NU", must survive exactly as they are. The vector elements also have to keep their order. In the statement-log script, only the comment alignment moves. The strings themselves stay the same.

No new tests are needed, because the existing assertions are the check. After reformatting, every test should still pass with identical expected values. For example, the report still ends with "Update ERROR !", the list header and "\r\nRO2", and the message box still shows caption "Eroare" with flags 16. Running the formatter again should then produce no further changes.